Opening a ticket's print preview and closing it without printing should not count as a printed copy. The PRINT1 counter must stay unchanged and nothing should be written to the audit trail. A clerk who lacks the re-print right must still be able to print the real ticket afterwards, and that print counts as the first copy.

The ProprnTest suite already checks that cancelled or failed jobs count nothing. It also checks that the ticprn area is closed and WDATA is current again afterwards. A preview is a different path. PROPRN probably returns TicketOutcome::Previewed when the preview closes unprinted, and the copy counter should not move for it. Otherwise a clerk who only looked at the ticket would find the next print treated as a re-print, and without the right to re-print it would be refused. I want the test to switch previewOnly on and print twice. Both prints should be Previewed, PRINT1 should stay 0, no message should be shown, and the areas should be left as they were found.

Then previewOnly goes off and one more print runs. It should be Printed, PRINT1 should become 1, and the audit lines should be empty, because that copy is the first. Two previews matter, since a single one would not catch a counter that ticks on the second. The keyboard side, with Esc against Ctrl+P in the real Qt preview, is probably covered by a separate Qt-level test, so this one stays at the fake printing level.